Number conditions run on their own private rule for what counts as a number. It is a hand-written integer check with its own length and range limits, and it is applied to both sides of a ".". Other places in the program that accept typed numbers use a shared rule, so the condition dialog can accept or reject text differently from the rest of the application. Number conditions should follow the same acceptance rule as everywhere else. The plain-form output ("12. 50" → "12.50", "-0.5" keeping its sign) should stay as it is, and a fraction must remain bare digits.

Today `ConditionNumber` uses a local `conditionInteger`. That function trims the text, allows one leading sign and at most 10 digits, and rejects values below -99999998 or above 2147483647. Without a dot, the trimmed integer comes back via `QString::number`. With a dot, both halves must pass `conditionInteger`, and the fraction may not start with a sign. The fraction check also applies the integer limits to the fraction, so a fraction fails when it has more than 10 digits or exceeds 2147483647 as an integer, which is odd. The project already keeps text helpers in texthelpers.h, and I want conditions to reuse its `IsNumberText` rather than keep a second definition that can drift.

I plan to gate everything on `IsNumberText(text)` first and delete `conditionInteger`. After that gate, the whole part is the trimmed text before the dot, written out through `before.toInt()`. I'm probably relying on the shared check to keep the whole part within int range, and I need to confirm that in its definition. The fraction is not normalized, because it is emitted as typed. So I still reject a leading "-" or "+" on it, since "1.-2" would read as a subtraction in the SQL. The "-0.5" case keeps its explicit minus when the whole part is 0. The header comment should describe the rule as the shared check plus a bare-digit fraction instead of listing integer bounds.

Tests should pin down several cases: "12. 50" → "12.50", "-0.5" → "-0.5", plain integers with surrounding spaces, "1.-2" and "1.+2" rejected, and non-numeric text rejected. A few boundary inputs should match whatever `IsNumberText` accepts, because the accepted range may differ from the old -99999998 floor.